Errors from the date conversion used when writing dates into cells carry only a message string. Callers cannot tell an out-of-range date apart from other failures without matching text. Every failure here should report a machine-readable category that says the date is outside what the workbook can store. The existing wording should stay as it is, so programs can react reliably and users still see the same messages.

serialFromCivil turns a CivilDateTime into an Excel serial number. It fails in three places. The first is an invalid calendar date or time: year outside 1–9999, month outside 1–12, a day past daysInMonth, hour, minute or second out of bounds, or a NaN second. The second is a date before 1900-01-01 in the 1900 system. The third is a negative serial in a 1904 workbook. Each failure calls xlsFail with only a message. The rest of the library is moving to xlsFail with an XlsErrorCode as the first argument: OutsideSheet, NoSuchSheet, TooManyFormats, Encrypted, CannotSave and others. This function has to follow so that no failure is left uncategorized.

I'm giving all three branches DateOutOfRange. Splitting "malformed date" from "unrepresentable date" is possible, but callers mostly need to know the value can't be stored as a date. The first check's message, "invalid date or time", still separates the cases for people reading it. The message strings stay exactly as they are. I still need to confirm that DateOutOfRange exists in the enum, and probably add it next to the other codes. Tests should check each branch, such as month 13, 1899-12-31 in the 1900 system and 1903-12-31 in the 1904 system, and expect that code. They should also check that 1900-01-01 and 1904-01-01 still convert.